The launcher's online tests and code-page tests each carry their own copy of two pieces of setup. One is the Wine registry tweak that makes Wine manage the launcher's windows itself, so hidden dialogs don't stall for 2 s without a window manager. The other is a helper that builds a small GIF header of a given size for the banner picture. The copies are identical and are already drifting into more test files. I want each piece to live once in the shared test support, so every suite gets the same behaviour and fixes land in one place.

Today the online test file opens with two registry paths, kWineSettings and kWineApp, under Software\Wine\AppDefaults\launcher.exe. SetUpTestSuite in the Online fixture creates the "X11 Driver" subkey under HKEY_CURRENT_USER and asserts that the creation succeeded. It then writes "Managed" = "N" and closes the key. TearDownTestSuite deletes the subkey, then the launcher.exe key. The code-page test's CodePage fixture repeats this almost character for character, including the comment about the 2 s wait at each hidden dialog. Both files also define a local Gif(width, height). It writes "GIF89a", then each of width and height as little-endian 16-bit values, then the bytes F7 00 00 and 64 zero bytes.

Nothing is broken. The problem is duplication. Any new suite that starts the launcher under Wine needs the same setting, and any test that serves a banner needs the same header. I'll move both into the shared test namespace the suites already use for ScratchFolder, WriteFileBytes, ReadFileBytes and Ok. The Wine pieces become test::ManageWindowsOf(exe) and test::ForgetSettingsOf(exe), both taking the executable name. The GIF piece becomes test::GifHeader(width, height). Taking the executable name as a parameter, rather than hard-coding launcher.exe in the helper, costs nothing. It keeps the helper honest about which AppDefaults key it touches. I considered a shared base fixture holding SetUpTestSuite and TearDownTestSuite, but the two fixtures differ in their own SetUp. Inheritance would couple them more than two one-line calls does.

The setup and teardown split needs care. The existing setup uses ASSERT_EQ on the key creation, and that only works inside a void function under gtest. The shared helper must also return void, or report failure through gtest in some other way. A failed creation should still show up as a test failure rather than be swallowed. Teardown must keep its order: delete the X11 Driver subkey first, then the launcher.exe key. RegDeleteKeyA won't remove a key that still has subkeys, and the current code relies on that ordering. Keeping the function name ForgetSettingsOf signals that the whole AppDefaults entry for the executable goes away, not just the one value.

GifHeader must reproduce Gif exactly: the same magic, the same little-endian layout of width and height, the same F7 00 00 and 64-byte zero padding. The banner test compares the downloaded cm.gif against the served bytes, and it relies on the launcher reading the logical screen size to place and size the banner. Any byte difference would change what those tests check. Widths above 255 must still split correctly across both bytes, since 468 does.

In the online file, every Gif call becomes test::GifHeader: the initial serve, the byte comparison of the saved file, and the per-row serves in the loop. The code-page file's one use, the gif built before its folder loop, changes the same way. The local constants and the duplicated comment go from both files. The comment probably belongs next to the new helper so the reason stays recorded. I still need to check that both test targets link the shared support file, and that its header declares the new functions.

No new test is strictly needed, since the existing suites exercise both helpers. The banner test still has to pass unchanged, with its file-byte equality, its owner check and its placement rows. The code-page run must still start the launcher without the hidden-dialog stall. That shows the registry value is still written before the suite starts.